The folder tree in the drive panel can fall out of step with the disk. If a subfolder is created in a folder that shows no expand button, selecting that folder does not bring the button in. If its last subfolder is deleted, the button stays. A folder deleted on disk also stays in the tree until something else happens to refresh it. Expanding or selecting such a folder may even tell the browser to show a path that no longer exists. Selecting a folder should bring its expand button in line with the disk right away. A folder that is gone should drop out of the tree when it is expanded or selected, and the browser should not be told to show it.

Today the tree takes whether a folder item has children from its last scan or from what the file watcher reports. When a user selects an item, the tree mostly trusts that cached state. Watcher notifications can come late or be coalesced, and the tests run without an event loop turning for them. So between a change on disk and the next watcher report, the tree can show an expand button on a folder that is now empty, miss the button on a folder that has just gained a subfolder, and keep showing a folder that has been deleted. Selecting such a stale item probably still emits folderSelected with a path that no longer exists, which sends the browser to a missing folder.

My fix is to check the disk at the moment the user reaches an item. On selection, I re-examine the selected folder's directory and add or drop the placeholder child that drives the expand button. On expansion or selection, I first check that the folder still exists. If it does not, I remove its item from the tree and skip the folderSelected emission. I prefer this to forcing the watcher to deliver faster or polling. The user only sees the tree through the items they touch, so an on-demand check at those points is cheap. It also does not depend on timing, and it covers the case where the watcher misses an event entirely.

There are edge cases. After a gone item is removed, the current item changes, and that must not recursively report the vanished path or crash on a deleted item pointer. The expand path needs the same existence check before it populates children, otherwise it lists a missing directory. Re-checking children on selection should not throw away items that are already expanded. For a collapsed folder, one placeholder child is enough to show the button, which matches what the test expects from a single real subfolder.

Along with the tree code, the lookup the tests use, FindItem, has to be callable from tests, so I need to check that it is public. Emitting folderSelected for the item that becomes current after a removal needs a look, because the browser should end up somewhere valid.

The tests should pin down two behaviours. First, in a temp directory with folders a and b, I select b, create a/inside, then set a as the current item. Its child count should go from 0 to 1. After I remove the subfolder and select a again, the count should drop back to 0. Second, for both expanding and selecting, a folder removed on disk must be absent from FindItem afterwards and must never appear in folderSelected, with events processed after selecting so that any queued emission would be seen.